The terminal frontend's benchmarks need two fixes. The frontend now takes its character set from the locale instead of forcing UTF-8. A benchmark run from a shell with a non-UTF-8 or unset locale could therefore measure different glyph bytes than a real user sees. The benchmarks should measure the UTF-8 case on purpose.

Nothing measures what a person actually waits for: the time from starting the program on an 80 x 25 terminal until its first screen, the configuration's welcome question, appears. We want that number tracked alongside the per-frame costs.

The frontend used to pick its characters itself. It set LC_CTYPE from the environment, and if the codeset was not UTF-8 it tried C.UTF-8, C.utf8 and en_US.UTF-8 in turn. That fallback is going away: the frontend now takes its glyph set from whatever the locale says. The benchmark's CountingTerminal builds a TerminalFrontend in-process on a pseudo-terminal and counts the bytes written. Under a C or POSIX locale it would probably count a different, non-UTF-8 rendering of the same frames, and the numbers would depend on the shell that launched the run. The tests already pin a UTF-8 locale for the same reason. So I set LC_ALL to C.UTF-8 in CountingTerminal just before the frontend is constructed. The variable stays set for the rest of the process, which is what every benchmark in the file wants, and the header comment should say that the measurements are taken in a UTF-8 locale.

The second need is a whole-program number. The per-present timings say nothing about process start, terminal setup or reading the configuration, and those dominate what a user feels on launch. I considered reusing CountingTerminal, but it only drives the frontend object, so it cannot see program start. The honest measurement is to fork and exec the real binary on a fresh pty per iteration. I take the binary from WELLRUN_PROGRAM, falling back to ./wellrun made absolute, because the child changes directory. If that file is not executable, the benchmark skips with an error that names the variable rather than failing obscurely.

The program needs a working directory it can start in. I make one with mkdtemp, containing a WELLS subdirectory and a WELLRUN.CNF pointing at it, and remove it after the loop. The first screen is recognised by the text "(Y or N) ?" appearing in the bytes read from the master. The child gets a minimal environment: TERM of xterm-256color, LC_ALL of C.UTF-8, and a TMUX value. The TMUX value keeps the frontend from sending capability questions, which nobody on a bare pty would answer. That would otherwise turn the measurement into a wait for a timeout.

Between fork and exec the child should do as little as possible, since the parent may have threads. So the strings, the environment array and the argument array are all built before the loop, and the child only calls setsid, TIOCSCTTY, dup2, chdir and execve. If chdir fails it exits with 126, and if execve fails, with 127. The pty is opened at 25 rows by 80 columns so the program does not show its too-small notice instead of the first screen.

In the parent, reading polls the master with a 5000 ms limit and stops on timeout, EOF or error. If the question never arrived, the benchmark skips with the first 200 bytes seen, which shows what went wrong. Killing the child with SIGKILL, reaping it and closing the master happen with timing paused, because teardown is not part of what a person waits for. The skip check comes after the cleanup so no child is left behind.

The work happens in another process, so CPU time of the benchmark thread would be meaningless. I use real time, report in milliseconds, and fix the run at 200 iterations so process churn stays bounded and runs are comparable. There is nothing to assert beyond the skip paths. What this should pin down is that the first screen arrives at all under these conditions, and how long it takes.